Pressing Ctrl+C, closing the console, or sending SIGINT/SIGTERM/SIGHUP kills the run mid-line, which can leave an output file holding part of a line. A stop request should end the run cleanly at a line boundary and report the interruption as the failure. Long program paths should also not be cut.

Right now nothing reacts to a stop request, so the platform just kills the process wherever it is. Failures go through Escape, which calls FlushOpenWriters, and that walks a fixed table of registered writers. I want CheckInterrupt to be called between lines. When SysInterruptRequested is set, it raises a Failure of kInterruptKind with kInterruptMessage at kPlaceInterrupt, so every destination is left on a whole line. A read cut short by the stop shows up as an I/O error. RaiseIoFailure therefore checks for an interrupt first, so the report names the request and not a misleading I/O code.

The writer table is going away. Destinations should flush and close when a failure unwinds out of their scope, so Escape no longer needs FlushOpenWriters. The test should pin this down: routed bytes reach the file after the throw, and the file can be opened again afterwards. kModulePathRoom moves into the shared system header at 32768, replacing the local 261 here and the duplicate definition elsewhere.